The C interface test writes a tape image and reads it back through the drive-style handle. It never touches the streaming reader and writer that are exposed to C hosts. I want that test to also show a streaming round trip. The streaming reader should decode the multi-segment block correctly. A stored-form copy made by the streaming writer should then be byte-identical to the source image. That gives C callers evidence that a volume can be copied without decoding or re-encoding it, and that the result is the same file.

Right now the test creates a tape through the C handle, writes blocks, including a 3000-byte block, reads them back and locates on them. It checks return codes and the last RC, then closes and destroys the handle. Nothing here includes the streaming header or uses the reader/writer handles. The C wrappers around the streaming classes are therefore unexercised from C.

I'll extend main after the drive handle is destroyed. I create a reader and a writer and set the writer's maximum segment length to 1000. That probably matches how the image was segmented, since the first block reports three segments. The writer opens a sibling path ending in ".copy", and I unlink that path first so stale content can't interfere. The first block is read with ORVTAPE_READ_DECODE, so I can confirm the 3000 bytes and the segment count. Every later block uses ORVTAPE_READ_STORED, and each stored form goes to orvTapeWriterWriteStored along with its flags2. A do/while handles this cleanly: the decoded first block still carries its stored form, so it is written before the loop reads further.

The reader ends on a negative return. At that point the block info should report blockNumber 6 and offset 3152, which is the image size. Comparing whole files is the strongest check: I read both files into 8192-byte buffers, require exactly 3152 bytes from each, and memcmp them. That pins down that stored copying preserves headers, flags and tapemarks. Finally I destroy both handles. The block info layout is fixed elsewhere by static_asserts, so I only need the fields the test reads.